The helper that shuts down the Cheat Editor tab does not cover the game ID edit button, so the game-list change handler disables that button on its own right after calling the helper. The helper's comment also says it empties the tab, which it does not. The wanted outcome is one place that disables every editor control, including that button when the caller needs it, with a comment that says what it really does. What users see should stay exactly as it is now.

Today disableCheatEditor disables gameID, the description and code lists, codeEnabled and the add, remove and edit buttons for codes and descriptions, then removeGame and editGame on the game list window. gameList_Change clears the lists and currentGame, calls the helper, then disables editGameID as a separate step. removeGame_Action clears the tab and calls the helper, but never touches editGameID. I want the helper to own editGameID too, so I give it a boolean that says whether to include it. I don't simply make it always disable the button, because that would change what removeGame_Action does. gameList_Change passes true. removeGame_Action passes false, and it gets a comment saying editGameID follows once the row goes and no game is chosen. I infer that from RemoveRow probably firing gameList_Change, but that still needs a look. I also reword the comment: the helper disables controls and does not empty them, since the callers clear the lists themselves.

The result should match today's behaviour. editGameID is now disabled before the two game buttons rather than after them, and that order should not matter. A test should check that after removing the selected game, and after a selection change that leaves no game chosen, editGameID and every other editor control are disabled.